Bad start-up options are not all caught early today. A pid list such as `-p 0` or `--pid=12,,13` must be refused. So must `--output` without `--csv` or `--json`, and `--json` with a command but no output file. Each should fail with a one-line message before any work starts.

The start-up test walks a table of argument lists and their expected one-line errors. It already covers the `--prometheus` conflicts with `--csv` and `--json`, and an over-long metrics file name. Pid lists and the output file rules have no cases yet, so a parser that accepts a zero pid or an empty element between commas would go unnoticed. The same holds for `-o` paired only with `--prometheus`. I want the pid error to name the option as the user typed it, short or long, quote the raw value, and state the accepted form, PID[,PID...], 64 at most.

I am adding table rows rather than a separate test. The existing loop already proves that the message is printed and nothing else happens. The cases to pin are a zero pid, a doubled comma in the `=` form, `-o` given with only `--prometheus`, and `--json` followed by `--` and a command with no `--output FILE`. I still need to check that the parser and validation order produce exactly these texts first.